When the CLI prints holiday marks for dates past the last official holiday arrangement it knows, those dates quietly show no 休/班 marks. Users may take that to mean an ordinary working calendar. Warn on stderr when the requested years go beyond the known holiday data.

Today ReportHolidayMessages takes only the context and reports the bad lines of the holiday files as stderr warnings. It has no idea which dates a command is about to show. So when someone asks for a year after the last holiday arrangement, the output just lacks marks and nothing explains why. I will give the function a year range, firstYear..lastYear, and have it warn when that range reaches past the last known arrangement. Passing years rather than exact dates fits the callers. Export works per year, and the day commands can turn their serials into years with a small helper. The range is inclusive, so a single year is passed as the same value twice.

Every caller must now pass a range. Export should call it only for the ICS format, since only the calendar file carries holiday marks, and it passes args->Year for both ends. The day and days commands should pass the years of their first and last dates. Tests should check three things: the warning appears for a year after the last arrangement, it does not appear for a covered year, and the existing bad-line warnings still come out.